A question typed in the desktop's search, or given when the program is started a second time, can't reach the converter window today. A second start only brings the window to the front. The question should show up answered. A plain conversion between two units should appear in the lists. Anything else should open the unit finder holding the question with its answer, or with why it has none.

Right now frmConvert offers BringToFront for a second start and mnuEditFind_Click for the finder. The finder always opens empty: finder_->Open gets only txtInput and the width. So nothing can carry outside text into the window. I'll split the body of mnuEditFind_Click into an OpenFinder(text) that passes the text on. The menu item then calls it with an empty string. I'll add a public ShowQuestion(question, inFinder) to the header.

ShowQuestion calls BringToFront first, which brings the full window back from the reduced shape. It stops there while the program is ending, while the shape is still reduced, or while a modal dialog is up. For the lists I'll reuse FoundAnswer_Opened, and only when the question is answered, uses list units, and from differs from into. Otherwise, or when inFinder is set, the finder opens holding the question. A finder still open from an earlier question has to close first, or it would hide the lists. The test should start from the reduced shape. It should check that "3 ft in cm" fills the lists with 91.4400 and opens no finder. It should also check that the finder shows both the question text and the expected answer.